When the render tool writes a spectrogram image but cannot finish it, for example because the disk or the file size limit runs out, the user is not told why. They should get a clear message naming the file and the system's reason, just as failed audio writes already report. The run should exit with a failure status and leave no partial files behind.

The audio output already reports a failed write with the file and the system's reason. The spectrogram path probably does not: a write that stops partway is likely either silent or reported without a reason. I want it to say exactly "ondrel-render: cannot write "<path>" (File too large).", exit with 1, and remove what it managed to write, so the output directory ends up empty. The actual fix is in the image-writing code, which I still need to look at. It probably has to check the stream's status after writing and flushing, and take the reason from errno.

To test this without filling a disk, I run the tool through /bin/sh with the file size limit set low (ulimit -f 400) and SIGXFSZ ignored, since a shell can leave it that way. Then the write fails with EFBIG instead of killing the process. A short mono render at 8000 Hz with no tail keeps the WAV under the limit, while the PNG goes over it. That way a single run shows that the audio gets through and the picture fails. It also shows that the small WAV is cleaned up too, because the test expects no files left at all.